Scenes can only be shown at one fixed overbright strength, so levels look too dark or too bright on some displays. Users want to pick the brightness factor on the command line (`--brightness F`), while vertex colours of batched levels still decode correctly whatever is chosen.

Right now `BatchedLevel::gpuVertex` and `appendPatchFace` call the static `Overbright::brighten(gpu.color, 1, 4)`. That brightening has no factor argument, so its strength is probably fixed inside `Overbright`. To make brightness a user choice, `Overbright` becomes an object built with a factor, exposing `brighten` and `brightenToBGRA`. The `--brightness` value then reaches the places that should follow it. Vertex colours are different. They are stored at half range, so decoding them always needs a doubling, and tying that to the user's factor would distort them. So in this file I keep a local `Overbright` constructed with 2.0f and use it in both vertex paths, rather than threading the command-line value through `BatchedLevel`.

The current edge handling stays. Pure white vertices skip brightening in `gpuVertex`. Blended patch colours are clamped to 255 with `std::min` before brightening, so the multiply starts from a valid byte.

The test should pin these down:
- Exact multiplication while the brightest channel stays within 255.
- Hue-preserving scaling once it would overflow, with rounding such as 255/2 becoming 127.
- Non-integer factors such as 1.2.
- A factor below 1 leaving colours unchanged.
- Alpha passing through in RGBA, and BGRA output getting swapped channels with alpha 255.